Nothing checks that an HTTP connection manager running its own background thread can be created, handed a connection to recycle, and torn down straight away, over and over. A shutdown that races the thread's startup could hang or crash. Short-lived managers need to start and stop cleanly every time.

When `KL_HttpConnectionManager` is constructed with `true`, it probably starts a worker thread that looks after recycled connections. The destructor then has to stop that thread and deal with whatever is still queued. The risky window is a manager destroyed moments after it is built. The thread may not have started waiting yet, and a stop signal sent before it waits could be missed, leaving the join stuck. Existing tests cover tracking and the rule that outlived connections do not call back. None of them seems to cycle a threaded manager quickly, so that window goes unexercised. Whether the manager's own start/stop code also needs changes is something I still have to check.

I'll add a test that runs 20 rounds. Each round builds a threaded manager, asserts that `Recycle` of a fresh `CountedConnection` returns `KL_SUCCESS`, and lets the manager go out of scope. Looping matters because one pass rarely hits a timing race. What the test pins down is that destruction always returns and never crashes, even with a connection still pending. I leave the deletion count unasserted, because when the destructor frees that connection is a separate question from a clean thread stop.